Loading a chart or choosing New is slow even when the chart is tiny, because clearing the old chart data wipes every record of every level, about 70 MB of writes. Clearing should cost in proportion to what the chart actually uses, and leave the document in the same empty state as before.

Right now ClearChartData calls ReleaseAllDisplayHandles and then memsets the whole m_banks array, sizeof(CellChannel) times LEVEL_COUNT times RECORDS_PER_LEVEL. That is correct, but it touches every byte even when almost nothing is in use. Instead I'll go over each level's records and skip any record whose division and channel are both 0, since such a record holds no entries. For the others I zero ticks, division and channel. Handles need care. The comment I'm writing assumes the release has already nulled handles for every cell up to m_header.LastCell(level), so I only memset handles for records whose CellOf(i) is beyond that. I should confirm ReleaseAllDisplayHandles really covers that range.

The scan still reads every record's division, and its channel when the division is 0, but skipping the writes is where the saving is. The loop has to run before m_header.Clear(), because it needs LastCell. A test should load a chart, clear it, and check that every record reads back all zero: ticks, handles, division and channel. It should do the same for records past the last cell.